The file-handle tests reach into the file registry and check its newest and oldest fields directly. That ties them to how the registry is built inside, so any change to that layout breaks tests even when files still open and close correctly. The tests should check only what can be seen from outside: which handles get closed, and that nothing is left to close afterwards.

Two tests read internal state today. OpeningAMissingFileLeavesTheRegistryAsItWas takes CurrentFileRegistry() and expects both newest and oldest to be null after OpenForReading("missing.lsd") returns nullptr. CloseAllFilesClosesOldestFirstAndEmptiesTheRegistry checks the close order through the spy, then checks the same two fields. I want to say "the registry is empty" in terms of the OS calls: if nothing is registered, CloseAllFiles issues no CloseHandle. For the missing-file test I install an OsSpy, try the open, call CloseAllFiles, remove the spy, and expect zero CloseHandle calls. I rename the test to OpeningAMissingFileLeavesNothingToClose, since it no longer looks at the registry itself.

In the close-all test I collect the closed file names first. Then I ClearCalls on the spy, run CloseAllFiles a second time, and expect zero CloseHandle calls before RemoveOsSpy. The order of these steps matters: clearing the calls before reading them would lose the oldest-first check. The "a.wav", "c.wav", "d.wav" order and the d.wav size check stay as they are. This relies on CloseAllFiles being harmless on an empty registry, which the new checks also pin down. The registry variable may still be declared earlier in that test; it needs a look, and should go if nothing else uses it.